The shape-kernel tests only check small tensors. Because of that, the paths that copy data across the intra-op pool are never exercised. Transpose is the main gap: its copy has separate handling for contiguous runs, square blocks of a 2-D transpose, stacks of such transposes, and splitting past roughly 32768 elements. None of these is compared against a plain reference. Large reversals and large reshapes are also unchecked.

I want tests that drive each of these layouts with sizes both even and odd, and with sizes large enough to be split across the pool. They should compare results exactly, so that a wrong block edge or a wrong split boundary cannot slip through.

Today the shape-kernel test file runs small table-driven `KernelCase` entries, such as reversing a 2×3 int tensor along a negative axis, along with the shape error cases. Those inputs are tiny. Whatever branch the transpose copy takes for contiguous runs, for tiled 2-D blocks, for batches of 2-D transposes, or for work split across the pool past 32768 elements, the existing cases go through at most one of them. A mistake in tile remainders or in how parts are divided among pool threads would pass unnoticed.

Writing expected outputs by hand does not scale to tensors of tens of thousands of elements. Instead, I'll build a reference: a permute that works one output index at a time. It decomposes the flat output index into coordinates over the permuted shape. For each input axis it finds, using `std::find` on `perm`, which output dimension holds that axis, and from those positions it accumulates the source offset. This is slow but obviously correct. The input is `iota` over the shape, so every element is distinct and any misplacement shows up. The comparison uses zero tolerance, because a permute only moves values and never changes them. I pass `perm` as a one-dimensional int tensor parameter whose length equals the permutation length, and the cases are parameterized with a readable name for each.

The cases have to hit each layout deliberately:
- a small square, 5×7, and odd block sides, 33×17, so partial tiles occur;
- a large 2-D transpose, 188×517;
- the channel swap 1×188×512 with perm 0,2,1, and a stack of odd transposes, 3×97×131;
- a full reversal of axes on 37×5×211, where the planes move too;
- the attention head splits 1×188×8×64 and an odd 1×7×191×33, which keep a contiguous innermost run;
- a rotation, 19×41×53 with perm 1,2,0;
- an identity permutation on 61×700, which should reduce to a straight copy.

Several of these exceed the pool threshold, so part boundaries land at awkward offsets.

Reverse and reshape get the same treatment at size. For reverse, I use `iota` of 3×127×131 and reverse axes 0 and 2. I check every element against the index mirrored on those two axes. I use `ASSERT_EQ` inside the loops, so the first failure stops the test and reports its coordinates instead of flooding the log.

For reshape, a 3×211×97 random tensor is reshaped to {211, -1}. That checks that -1 is inferred as 291. It also checks that the result does not share storage with the input, so the data pointers must differ. Finally, reshaping the result back to the original shape must match the input exactly.

Other test files are being extended the same way for splits, row normalization and the pool itself. Each of those suites gets its own coverage; this file only needs `<algorithm>` for `std::find`. The helpers `iota`, `randomFloats`, `runOne`, `tensorsMatch` and `reshaped` probably come from the shared kernel test support header, and I should confirm they behave as I assume.